When the host fills in its roster enrollment, it sends its first name, last name, phone and email whole, with no length limit. A long value can make the roster too large to enroll with. The other side can never insert more than its input box holds anyway. Each contact value should be cut to the input box limit before it goes out, and a cut must never split a surrogate pair.

FillLocalRosterInfo walks the four contact fields in m_own and passes each non-empty one, converted to UTF-8, straight into the CRosterInfoPDU setters. Nothing caps the length. These values only ever fill the other side's phrase macros, and what lands in its input box is bounded by QX_MAX_SEND_TEXT. So sending more than that is wasted, and it can push the roster past what enrollment accepts. The fix is to clip each value in wide characters, before the UTF-8 conversion, because the input box limit counts UTF-16 units. Cutting bytes after conversion would measure the wrong thing and could split a multibyte sequence.

The phrase-side helper InputBoxText already does this clipping: resize to the limit, then drop a trailing high surrogate. I would rather not copy that logic here, so I'm moving it into a shared QxClipText in the FAQ macros module, taking the limit as a parameter. InputBoxText then calls it. The shared version needs an emptiness check before looking at back(), because a limit of 0 leaves an empty string. The includes for FAQMacros and SendOption have to be added. A test should pin down several cases: text shorter than or equal to the limit comes back unchanged, text longer than the limit is cut to it, and a surrogate pair that straddles the limit is dropped whole but kept when it fits. A lone pair with a limit of 1 and any text with a limit of 0 should both give an empty string.